Reading several settings from the ini file at once is wasteful today. Each value is fetched on its own, and every fetch loads the whole file from disk again. The editor's format settings alone mean ten separate loads. I want a way to read a list of section/key pairs from a single load of the file. It has to give back one value per pair, in the order asked, and each missing key must get its own fallback. The rules must be exactly those of a single read, so callers can switch to it without any change in behaviour.

Right now `IniFile::read` checks that neither the section nor the key is blank after `ini::trim_blanks`. It then calls `load(path_)` and gives back the fallback if the file cannot be loaded. Otherwise it asks `ini::find_entry` for the match and returns the value only when `key_found` is set. That is fine for one value. But `read_format_settings` runs a lambda over ten BJCS keys, and each `platform::config_text` call goes back through `read`. So the file is loaded ten times to fill one struct. Startup in the main window likewise reads a handful of PFSZ, KNSZ, BKKG and FWJL keys one by one.

The cost lives entirely in the per-call `load`, so that is what I need to share. I'll add a batch read that loads the bytes once and then walks a list of entries. For each entry it applies the same blank-name test and the same `find_entry` lookup, and it falls back to that entry's own value. `IniFile::Entry` already carries section, key and value for `write_all`, so I can reuse it and treat the value as the fallback. `read` then becomes a one-element batch whose first result is returned. That way there is only one code path, and the two cannot drift apart.

One option the code suggests is caching the loaded bytes inside `IniFile`. I would rather not: other writers, including `write` on the same object, would leave the cache stale, and `read` is const. Another option is parsing the file into a map once. That would mean re-implementing the lookup rules: the first matching section winning over a later one that differs only in case, the first duplicate key winning, and lines without '=' not counting as keys. Calling `find_entry` once per entry on the already loaded bytes keeps every rule untouched. The work left is only scanning memory.

The edge cases to get right are these. A missing file must give every entry its fallback, not an empty list, so the count always matches the input. An empty request gives an empty list. A blank section or key affects only its own entry. Order must follow the request even when the same section and key are asked twice with different fallbacks.

Around this, the platform layer needs a batch variant of `config_text` that builds entries from its settings. `read_format_settings` should collect its ten keys and fill the members from the returned list. Each `platform::Setting` seems to carry section, key and a default fallback, probably as string views given the `toString()` calls. The main window and `database_password` move over to those named settings. `write_config` and `write_config_all` should take settings too, so the call sites stay consistent.

For the test, I'll lift the Windows fixture cases out of the existing test to file scope so both tests share them. The new test feeds all of them through one batch read, adds a final NONE/PF entry with its own fallback, and checks the size first, then each value against the expected single-read result, then the last one. It should also pin down that a file that does not exist in a `TempFolder` yields each entry's own fallback, including an empty string. Finally, an empty request must give an empty list.